The fan daemon client interface has no way to read the duty-to-rpm table that fan setup measures for each output. The UI only knows a fan's top speed. It should be able to show the whole measured speed range for calibrated outputs, and nothing for uncalibrated ones.

The abstract FanDaemon interface can list setup results and controls, run diagnostics, and say whether setup is running. Nothing on it exposes the calibration the daemon measures. The setup session therefore cannot know what rpm a fan reaches at a given duty. I'm adding a small CalibrationPoint value, an unsigned percent and a double rpm, plus a pure virtual Calibration(control) that returns a vector of them. An empty vector means the output is not calibrated. The return type is Expected so a bus failure can be told apart from "no table". Keeping it a per-output query, rather than folding it into ListFanSetup, means the session only asks for it when setup reports the output as calibrated.

Because the method is pure virtual, every implementation has to follow. The bus client reads the Control object's Calibration property as a variant of a(ud). It rejects a percent above 100 and a negative or non-finite rpm as not understood. The scripted test daemon just returns a per-control map. The bus test should pin down that a proper reply parses into its points, that the call is a Get of Calibration on the right control path, and that a malformed table gives the same "not understood" error as the other reads.